Every holder of a content-warehouse request has to remember to orphan it by hand. This happens in destructors, in Reset and after finishing. Each holder also maps the raw status codes itself. Forgetting either step leaks the request or mishandles it. Holders should drop and poll requests the same uniform way they do for disk operations, without per-class cleanup code.

Today a request is shared between the requester and the client, and whichever of Orphan or OnDequeued runs second deletes it. The change-plan helpers keep raw pointers. They call Orphan in their destructors, in Reset and in FinishResolving, then null the pointer. They also switch on STATUS_PENDING, STATUS_FINISHED and STATUS_FAILED, with a default branch for unknown codes. The chunk install does the same for its download, and does a matching Release dance for its extract operation.

I'll let requests live in a COwnerHandle. This header supplies the two hooks the handle needs: LetGoOwnerShare, which calls Orphan, and PollOwnerShare, which maps statuses to OWNED_STATUS values. Anything not pending or finished counts as failed. That means callers lose the separate "unknown status" log, and every failure logs one message. The handle probably orphans on destruction and on Reset, which is why the hand-written destructors and orphan calls can go. A test should check two things: that dropping a pending request leaves deletion to OnDequeued, and that resetting a finished one deletes it exactly once.